Restyling a line in the editor costs more than it should. For every token the Scintilla lexer adapter drives the highlighter one token at a time, and then maps each token's attribute to a style by searching a sorted table. On long files, or while the style refresh runs over the whole document, this per-token overhead piles up. I want each line styled with one pass over the highlighter's output and a direct table lookup per token. The on-screen result must not change. That includes the trailing style past a NUL and the comment-versus-whitespace choice.

Right now StyleLine sets the line state, calls StartLine, and then loops. The loop reads TokenStart, TokenView and TokenAttribute, then calls NextToken until AtLineEnd. A guard of len + 2 stops a stalled lexer from hanging. Any gap before a token is filled with PlainStyle. Each token's bytes get StyleOf(attribute), which searches the sorted styleOf_ vector. The last attribute seen is remembered so that the rest of the line past a NUL can take commentStyle_ when that attribute is commentAttribute_, and whitespaceStyle_ otherwise. The cost comes from two places: several virtual calls per token, and a search per token to turn a pointer into a style.

The highlighter base now offers ScanLine, which fills a token list for the whole line, and AttributeIndex. The tokens appear to carry an attribute index, judging by how the dump code reads token.Attribute. So the adapter can precompute a vector indexed by attribute position in RefreshStyles. It is already iterating every attribute there with StyleForAttributeIndex(i). I push one char per index into styleByIndex_: the style, or PlainStyle when the attribute is null. I considered keeping the pointer-keyed StyleOf and just calling ScanLine. That would remove the virtual calls but keep the search, and the index is exactly what the token already holds.

Filling the style buffer from tokens should live in a small shared helper, FillLineStyles in highlight/LineStyles. That way the logic can be tested without Scintilla. It takes the tokens, the table and its size, the plain style, len and the output buffer. It returns the end position reached and the last attribute index, and both feed the existing NUL handling. I need to check that it clamps token ranges to len the way the old loop did with std::min. It should fill gaps with plain style and treat an out-of-range or negative index as plain rather than reading past the table. The no-progress guard moves into ScanLine. That needs a look to confirm it still bounds a misbehaving lexer.

The comment check changes from comparing pointers to comparing indices. I store commentIndex_ from AttributeIndex(commentAttribute_) and reset it to -1 at the start of the refresh, next to clearing styleByIndex_. The comparison also requires lastIndex >= 0, so a line with no tokens, or with a null attribute, never matches a missing comment attribute. Before, a null last pointer could not match either, because the code checked `last &&`. So behaviour is kept.

Separately, the word-character fallback in SetHighlighter uses hand-written ASCII ranges. The project now has base/AsciiText with IsDigit and IsLetter, and the highlighter base already switched to ascii::CompareNoCase. I use the helpers for consistency. The tokens_ vector becomes a member so it is reused between lines without reallocating. Its declaration, and those of styleByIndex_ and commentIndex_, go in the header. I also add the cstring include.

Tests should pin down several things. A line's style bytes must match what the token-by-token path produced, for a sample in several languages. Gaps between tokens must come out plain. Tokens running past len must be clipped. An out-of-range attribute index must give plain style. The text after a NUL must take the comment style only when the last token before it is the comment attribute. And an empty line must fill entirely with the whitespace style.